The study program's question list and main dialog build their own SQL inline to sort a set's questions by question or answer text and to count how many of the set's questions have an answer. These queries should live with the other zdb3 question-id lookups, so callers stop formatting raw SQL and the queries sit in one place.

Today QuestionlogList::SortQuery formats a SELECT on the question table, filtered to the set through section, with ORDER BY question or answer and ASC or DESC. It hands the string to QueryIntColumn. The history-based columns are moving to zdb3's QuestionLogQueries helpers, so the two text columns are the only inline SQL left there. I am adding GetQuestionIdsByText next to GetSectionQuestionIds in the zdb3 question-id header. It takes a small enum instead of a raw column name, so callers can only pick question or answer, and a bool ascending. The caller passes !descending, which keeps today's direction.

The count of answered questions becomes CountQuestionsWithAnswer. It goes through getSqlInt, so the function throws the QString "Exception caught" instead of returning a fallback, and the header comment has to say so. Callers that build that count inline probably need updating. Tests should check both columns in both directions, and that questions with empty answers are left out of the count.